The flag parser has two entry points. One of them, Parse, ends the process on its own: it exits with status 2 on a bad flag and status 0 after help. The other, TryParse, only reports what happened. Ending the process from deep inside a library call keeps the command dispatcher from choosing the exit status, and it makes the behaviour testable only through death tests. A flag set can also be built without an output stream and then writes to standard error. We want one parse call that never exits, reports help or error to its caller, and always writes to a stream the caller supplies.

Today FlagSet has two parsing calls. TryParse does the real work. It returns a ParseResult, and on an error or a help flag it has already printed the message and the flag list to its output stream. Parse wraps it: after help it calls std::exit(0), and on an error it calls std::exit(2). There are also two constructors. The one-argument constructor delegates to the two-argument one with std::cerr, which is why the implementation pulls in iostream.

The exiting wrapper is the problem. The dispatcher now wants every command to return an outcome, so it can map help to 0, a flag error to 2 and a real failure to 1, and print "error: ..." only for the last case. A command that calls the exiting Parse skips all of that and ends the process from inside. Testing it means fork-based death tests that match stderr with regexes. The implicit std::cerr default also quietly routes output to standard error whenever the caller passes in no stream.

My plan is to delete the exiting wrapper and give its name to the non-exiting behaviour, so Parse returns ParseResult. I'll mark it [[nodiscard]], because a caller that ignores the status would carry on after a bad flag, and that is worse than the old exit. I could keep TryParse and just drop Parse, but "Try" only meant something next to a variant that didn't try. With a single entry point, the plain name reads better. I'll also remove the one-argument constructor so every flag set names its output. That lets flags.cc include ostream instead of iostream.

In the CLI, commands take a Streams and return an Outcome. A small parseFlags helper turns a non-ok ParseResult into an unexpected carrying the ParseStatus. The dispatcher's exitStatus reads that status: help gives 0, anything else gives 2, and an Error gives 1 after printing it. The header's usage example has to change to pass a stream and check parsed.ok(). The fuzzer's calls and its header comment need to use Parse. Every command that constructed a FlagSet with only a name, or relied on the exit, needs a look. The uninstall code's std::cout writes are moving to the passed-in stream in the same spirit.

There are edge cases to keep in mind. A trailing "--" with nothing after it must still be ok, with earlier values already stored. An unexpected positional argument is still an error that prints the message and then the list. Help must still print only the list, with no message before it. A flag set that defines its own "h" treats "-h" as an ordinary flag, yet "-help" still returns help status. None of this changes, since TryParse's body is kept.

For tests, I'll rename the existing TryParse calls. The death test becomes a table-driven test over the same four inputs. Each case checks the returned status and the exact output captured in an ostringstream. That is stricter than the old regex prefixes, because the whole flag list has to match, including the default value line for config. For the ok case, the test should also confirm that config holds "a". That shows a trailing "--" still parses the flags before it. Before, that case was only indicated by reaching std::exit(7).